During a storage-inverter cycle, a single unexpected datagram spoils the exchange. If a packet from another sender arrives first, or a late answer to an earlier request turns up before the awaited one, the cycle takes that as the answer. It then gives up on the request or logs the inverter off, even though the right answer would have followed within the time-out. On a busy network this aborts polling for no good reason. The cycle should pass over such datagrams and keep waiting, within the usual answer wait, for the answer it asked for. It should fail only on a real time-out or error.

Right now `Cycle::receive` calls `link_.receive` once. If that datagram came from another sender, it logs "no valid answer" and returns `Recv::Foreign`. `query` and `run` then treat that as a failed exchange. `run` even has a special case for the first request, so that a foreign datagram does not set `ss_devicename` to "error communication". A datagram from the inverter that answers an earlier request gets through as `Recv::Peer`. It then trips the packet-id check in `query` or the logon-id check. In both cases a stray packet ends the request, although the real answer is probably on its way.

I want `receive` to loop. A foreign datagram is noted with `debug_line` and skipped. When an expected id is given, an answer whose packet id is lower than that id is taken as late, noted as "Packet ID mismatch", and skipped. A higher id is not skipped, because that is not a late answer, and the existing mismatch handling in `query` still deals with it. An answer with no readable id is returned, not skipped. Restarting a fresh wait after each skipped datagram would let a steady stream of noise hold the cycle forever. So I compute one deadline from the answer wait before the loop and pass it down. That means `Link::receive` takes a `Deadline`, and the 5-second wait becomes a shared `kAnswerWait` constant that `UdpLink` also uses for its timeout. `UdpLink::receive` stops building its own deadline.

The default id of -1 means "no id expected". No id is lower than that, so the first request skips only foreign senders. The logon passes `sw::kLogonId`, and `query` passes its own id. Because `Foreign` can no longer leave `receive`, the special case in `run` goes, and any failed first receive sets "error communication".

The test inverter must implement the new `Link::receive` signature. It also needs a way to put a foreign datagram or the previous answer ahead of the real one, exactly once per request. A test should spread such faults over identify, logon and data requests. It should then check that every request id is still sent and that the parsed values arrive. It should check that the debug lines appear and that "recvfrom() failed" is never logged. The old test combining foreign and short answers becomes a test for short answers only.